Opening a document window is slow when the goods list is large, on the order of twenty thousand goods. The window reads the whole goods list and only then builds its widgets, so the user waits for both one after the other. The goods should be read while the window builds itself, and the pickers filled once it is ready. A failed read should still keep the window from being shown.

Today KeptTexts::texts checks the TableLook. When the table changed, it reads the column synchronously with sql::column under a FailureWatch and swaps the result in with release_read. DocumentWindow::setUpWindow calls fillLists right after storing the widgets and installing its event filter, so the GUI thread blocks on the goods read before building the rest of the window. The new sql::Filling lets the worker fill a container while the GUI thread goes on. I want KeptTexts to offer that as two steps: begin() starts a Filling into a reading object, and take() ends it and keeps the result. texts() then becomes take(begin()).

A reading can be dropped without being taken, for example when the window is never finished. In that case its destructor has to forget the look so the next call reads again. Readings can also overlap when one window's build waits on another, so I count begun readings with m_begun. While one is out, a new begin forgets the look and reads as well, rather than relying on the first.

The header needs <memory> and a forward declaration of sql::Filling, because Reading holds it by unique_ptr. Its destructor is defined out of line so the type can stay incomplete here.

Tests should cover these cases:
- an unchanged table gives no fill and the kept texts;
- a failed end keeps the old texts and forgets the look;
- a reading dropped untaken forces a reread on the next call.